The figure window's save-image dialog forgets the folder of the last saved picture when the program closes. Printing to a file does not suggest the figure's name or the last-used folder at all. I want the save and print dialogs to offer the same name in the last-used folder, remembered across runs. The same applies to the new PDF format.

Right now FigureActions keeps the last folder in a member, folder_. The constructor sets it to the pictures location, or to home when that is empty or not a directory. saveImage updates it before each save. So the memory lasts only while the window lives. printFigure never uses it, so a PDF printed to file gets whatever name the print dialog picks. I am moving the folder into QSettings and dropping the member. I pass the organisation and application names explicitly so nothing has to be set up at startup.

Reading the folder back needs the same fallbacks as before: if the stored folder is gone, use pictures, then home. Saving stores the absolute path of the chosen file's folder. The suggested name combines figureFileStem with the format's ending, .png for saving and .pdf for printing. The printer itself stays the system default, so the real printer is still offered first. The class comment needs updating to mention PDF. A test should check the fallback when the stored folder no longer exists, and that the folder persists from one instance to the next.